A check box or slider whose picture fails to load is currently taken out of play. It ignores the mouse and cannot be pressed or changed. It should stay in play and be drawn without a texture, so a missing file shows up as a visual fault instead of silently disabling a working control.

Right now CCheckBox overrides TestPoint to return false whenever IsInert() is true, meaning either the on or the off picture is missing. Its Update override then clears mouse-over, cancels any press and returns early. CSlider does the same from its own IsInert(), which checks background, fill, knob and number pictures. The outcome is that one bad texture path makes the control dead to input, and the headers describe that as intended. I want these controls to behave like any other control and only lose their texture. So I'll drop both overrides from the check box and the inert guard from the slider, letting hit testing and updating fall through to CGUIControl. The slider's drag handling in Update stays as it is.

I'll also remove IsInert from both classes and fix the header comments. The check box gets GetOnPicture and GetOffPicture, matching the slider's GetNumbersAnimation, so a test can look at what was loaded. It would be simpler to keep IsInert and just stop using it, but then it would advertise a state that no longer changes behaviour.

The edge case is a picture given but not loaded. The control must still draw, and that probably depends on Render and ControlPicture coping with a null animation, which I still need to check. A test should load a check box with a bad file and confirm that a click flips its state and runs its action. It should also confirm that a slider with a missing knob still takes a drag.